The test suite hard-codes the POSIX wording "No such file or directory" and "Is a directory" when it checks the report for an input that cannot be opened. On Windows the system gives different words, so these tests fail there. Each platform's tests should expect that platform's own words, so the suite passes on Windows as it does on POSIX.

Several tests compare the "could not be opened" message against literal strerror-style text. The POSIX support file can supply that text as it stands. The Windows file, which already has the child-process helpers such as `inheritable` and `ChildProgram`, needs its own answer. I don't want to hard-code English Windows phrases, because the report text probably comes from the system and its wording can vary. So I ask `FormatMessageA` for the system text of `ERROR_FILE_NOT_FOUND`. For a folder I use `ERROR_ACCESS_DENIED`, since Windows refuses to open a directory as a file instead of saying it is one. `FormatMessage` ends its text with a CR/LF, so I strip trailing `\r` and `\n` to keep the parenthesised reason clean.

I declare both functions in the shared testing header. The tests' `Case` struct then holds a `std::string` reason instead of a literal. Separately, the read-error test relies on /proc/self/mem, which Windows lacks, so that test skips there. The tests should pin down the exact full message with these system-supplied reasons.